The out-parameters that explain why an operation failed carry different names from place to place (`whyNot` in the probe-opening code, `why` in the IANA answer parser). They should share one name, `error`, so the code reads consistently. The probe openers and the parser should also accept a caller who passes no string at all.

In the route trace, the default probe opener is a lambda that forwards a `QString *whyNot` to `TraceProbe::open`. `traceRoute` fills a local `whyNot` and prints it after "Cannot trace the route:". The `ProbeOpener` alias and the dependency struct's `openProbe` use the same name. I am renaming this parameter to `error` everywhere, including the comments that mention it. Inside `TraceProbe::open(Method, …)` a local `int error` holds errno, and it would shadow the new parameter. I am calling that local `code` instead, rather than choosing some other parameter name, because `error` matches the rest of the project.

The callee now swaps a null pointer for a local `ignored` string. That way a caller who does not care about the reason can pass nullptr without the write crashing. `parseIanaAnswer` gets the same guard and rename. The message text and what `traceRoute` prints stay the same. A test should check that each opener and `parseIanaAnswer` returns null or nullopt with a nullptr argument without crashing, and that the joined ICMP and UDP reason still reaches the output.